Adding many files to a local hosting area is slow. For each file, the job checks whether it sits inside the area's directory and whether its location is already in the catalogue. Large batches should add quickly. Files reached through symbolic links or ".." paths should still be recognised as inside the area.

Today the add-files job treats each path in isolation. NeedsCopy calls IsInsideDirectory once per file. Each file's duplicate check probably goes through the catalogue's IsDownloadURLUnique, so every file means another pass over the download locations. With thousands of files this cost per file dominates. My plan is to read the area's catalogued local locations once. I will select URLs matching the area's BuildLocalLocation prefix with LIKE and keep them in an unordered_set. LIKE may ignore case, but the set compares exactly, the way '=' does. If that load fails, IsCatalogued falls back to the per-file uniqueness query, so nothing breaks.

For containment, I resolve the area's path once in the constructor. Canonicalising every file would cost much, so Locate resolves only the parent directory. It caches that result while consecutive files share a parent, which is usual for scanned batches. Locate then takes the path relative to the area. It rejects an empty result, anything starting with "..", and "." itself, and it refuses outright when the area path is empty. Tests should cover a symlinked parent, a ".." path, the area root itself, and a location differing only in case from a catalogued one.